When the device-log dialog fetches a log over TFTP and its upload server cannot start, for example because another socket already holds the upload port on the bed's interface, the dialog should not sit waiting for an upload that can never arrive. It should fail promptly with its usual "Can't Get Log." message and never ask the unit to send anything. A test in a network namespace should pin this down, because a silent hang here looks like a slow unit and leaves the user with no way to tell what went wrong.

The TFTP dialog tests already cover a step that goes unanswered and times out, a cancelled folder, and the normal path. None of them covers the server itself failing to start. I probably still need to check that the dialog looks at whether its server bound the port before it goes on to ask the unit for an upload. The test comment I am writing says the dialog should report the failure "instead of waiting for ever", so I take the hang as the case to guard against.

The simplest way to force the failure is to hold the port myself. Inside the namespace bed, I open a UDP socket and bind it to `Dialog::kUploadPort` on `qtest::NetnsBed::kLocalAddress`, the same address the dialog serves on. Binding the exact address, not the wildcard, makes the clash match the real one. The bind is asserted, with `strerror(errno)` in the message, so the test cannot pass for the wrong reason if the port was never blocked. This needs `<arpa/inet.h>`, `<sys/socket.h>`, `<unistd.h>` and `<cstring>`. The test also needs `QTEST_IN_NETNS()` and a unit added through `addUnit`, as the neighbouring tests have.

The test should check three things. First, the label reads "Can't Get Log." within 3000 ms. Second, `script.polled()` is exactly `{0}`, which shows the current summary was followed first and then nothing more. Third, `script.uris()` is empty, so no upload was ever requested. I close the blocker at the end. If an earlier assertion fails, the descriptor leaks until the process exits, which I accept for a test.